A caller of the large-file download has no way to see the bytes as they reach disk. So verifying a download, for example computing a digest along the way, means rereading the whole file afterwards. Callers should be able to see each appended chunk in file order, and should be told when the file starts over from zero.

Today HttpRequest streams the response into the target file chunk by chunk. Each time it adds the count to `received` and `bytesDone`, but the bytes themselves go nowhere except the file. HttpDownload resumes from whatever the path already holds. A caller wanting a running digest would have to seed it with the existing prefix. It would also have to know when the server refused the range and the file was rewritten from zero. Only the request code knows that, through `resumed`. I give DownloadTarget an optional observer pointer with two callbacks. One, `restart`, fires once the file is opened for writing and the download is not a resume. The other, `write`, fires after every successful write with the same buffer and `got` count. The callbacks run on the downloading thread.

I chose an observer over a hashing option inside the HTTP layer. Keeping digest logic out of transport code, and letting callers do anything per chunk, seemed better. Callbacks should fire only after the write succeeds, so a disk-full break never reports bytes that did not land. HttpDownload needs a defaulted parameter to pass the observer through, so existing callers probably stay unchanged. One test: when a resume is refused, `restart` precedes every `write`, and the bytes seen equal the file's new contents. Another test: when a resume is honored, there is no `restart` and only the tail is seen.